Today `config set` writes nearly any key and value without checking them. It can replace a whole section such as the one holding wechat credentials, it can store a value that loading then refuses (for example "maybe" for a boolean key), and it says nothing when a key is mistyped. Values that loading would reject should be refused before anything is written. A section should never be replaced. Unknown keys should still be written, but with a warning and a likely intended key.

At present, decodeBool accepts text by comparing it inline: "true" in any case or "1" gives true, and "false" in any case, "0" or empty text gives false. runConfigSet checks only the nesting depth before it writes. If `config set` is to refuse what loading would refuse, both need the same boolean rule and the same list of keys. Writing a second copy of either would let them drift apart. I plan to pull the text-to-bool rule into one helper shared by the decoder and the set check, and to keep a single table of known keys with their types. The set command checks against that table, and unknown keys are reported as warnings.

This test file pins that link down. For every known key, it splits the key into section and field, puts a list at that spot, and expects decodeConfig to fail with an error that begins "unmarshal config: <key>: ". It expects the section to be recognised as known. For the value "maybe", it expects the decode result and checkSetting to agree: both succeed only for text keys. It also fixes the boolean edges: "TRUE" is true, empty text is false, and "yes" is rejected. Keys are split at the first dot, so this assumes the known keys have two parts. A deeper key would need a different test.